Tests for picking a text format from a file name are split between two places. The Markdown test file checks Markdown extensions and the look-alikes that must stay plain. The document-formats test checks AsciiDoc, reStructuredText and LaTeX. Both use long lists of path/format pairs that repeat the format for every row. It is hard to see at a glance which names map to which format, and the Markdown cases sit apart from the rest. I want one place that shows, per format, the file names that must get it, with every existing case kept.

Right now `DocumentFormats.FormatOfFile` holds an array of path/format pairs for AsciiDoc, reStructuredText, LaTeX and a few plain look-alikes such as `a.sty`, `a.texi` and `a.rst.txt`. It also does some name checks through `TextFormatFromName` and `TextFormatName`. A separate `Markdown.FormatOfFile` test in another file holds the Markdown cases and the tricky plain ones: `x.md.txt`, `x.mdx`, `dir.md/notes`, `.md`, `docs/.md`, bare `md` and the empty string. Each row spells out `TextFormat::` again, so the grouping by format gets lost.

I'll move the Markdown cases into this test and delete that test from the Markdown file. I'll also flip the table so each entry is one format with a space-separated string of paths, and read the paths with an `istringstream`. That needs `<sstream>`. `using enum TextFormat` lets the entries name formats bare. None of these paths contains a space, so splitting on whitespace is fine. The one case it can't express is the empty path, so `TextFormatOfFile("")` gets its own `EXPECT_EQ` against `Plain`. I considered keeping the pair array and just merging rows, but the grouped form reads much better and keeps every case.

The test should keep every case from both old tables. That covers mixed-case extensions (`notes.MD`, `x.Mdown`, `a.ASCIIDOC`, `a.LTX`, `a.REST`) and paths in subdirectories. It also covers names where only an inner extension or directory looks like a format, hidden files with just an extension (`.md`, `docs/.md`), a bare `md`, and the empty path. Streaming `<< path` on each expectation keeps the failing name visible. The name lookups stay as they are, just written with the bare enumerators.